During continuous reading, an answer that comes in after its wait is over counts as no answer, and the next request goes out at once. If that late answer then lands, it is decoded as the answer to the new request. For example, a late ten-register reply can fill CH3 with CH1's value. A command whose refusal opens a message box has a similar gap: a reading that falls due while the box is open can go out. A late or stray answer must never be decoded for a request it does not belong to. An answer that is already arriving when the wait ends should still be taken.

Today the class tracks only what is on the line: `m_onLine` is Nothing, Reading or Command. When the answer timer fires, the reading is finished as a failure and `lineFree` lets the next request out straight away. The module may still be answering at that point. Its bytes then come in while the new request is pending and are read as that request's answer. `runCommandNow` is loose in a similar way. It calls `catalogue.run` and only afterwards marks the line as the command's. A message box shown inside that call runs a nested event loop, and a tick during it sees the line free and sends a reading.

Lengthening the wait would not help: a late answer remains possible at any length. Instead I split the time on the line into phases. Sending covers a command being run, with its box possibly open. Awaiting means the request is out. Arriving means the wait ended while bytes were coming in, and they get the same time again to finish. Resting means no answer came, and a late one is let in but not decoded. The rest lasts `answerWaitMs`, the same as the wait, so a frame from the old request drains before anything new goes out. On the exchange side, such a frame comes back as `AnswerOutcome::Unawaited`, which `faultOf` maps to `NoAnswer`. The monitor shows it as received but not decoded. In `runCommandNow`, I claim the line as Command in the Sending phase and stop the answer timer before running the command. If a Stop happens inside the box, the state no longer matches and the call returns false. `RunCommand` then calls `lineFree` so that clicks held while the box was open still run.

The stretch note needs care. A tick that comes during a rest should still queue the next reading. But it should probably not count as the interval being shorter than a reading, so I remember separately whether the reading fell due while it was still awaited. `readNow` also records whether it went out on schedule. Reporting the note when the reading is over rather than at the tick seems right, since only then is it known which kind of delay it was.

Tests should pin down several things. One is that a read of CH3 clicked while a 900 ms late answer is outstanding goes out only after that answer is in, and CH3 keeps its own value. Another is that each unanswered reading is followed by a rest as long as its wait, so the failed-run timings in the fixtures grow. The exchange should show a frame arriving after the request was forgotten, report it as Unawaited and leave the fields alone. A new request after that should decode normally again.